Enumerators in the GUI test helpers use a k-prefixed style: VelGuiTestAnswer::Close has kNone, kEscape and kCloseRequest, and MainWindowEditState has kNone. That clashes with the naming convention wanted for scoped enums. The test answers and assertions should use plain lower-case names instead (none, escape, close_request), and every test should still build and behave exactly as before.

Today VelGuiTestAnswer declares `enum class Close { kNone, kEscape, kCloseRequest }` with a `Close::kNone` default. give_answer switches on those values to press Escape, request a close, or do nothing. Many tests spell `Close::kCloseRequest` when they want the window-manager close. Some write it through an `Answer` alias, some through `VelGuiTestAnswer`, and some through a bare `Close`. The editor tests also compare against `MainWindowEditState::kNone`. I want scoped enumerators in lower snake case, so the enum becomes `none, escape, close_request` and the default becomes `Close::none`. Because the enum stays scoped, the plain names cannot collide with anything, and there is no reason to keep the old spellings as aliases.

This is purely a rename, and the compiler is the safety net. Any missed use of the old names fails to build rather than behaving differently. I still have to sweep every test file that names these values, including the loop over `{Close::none, Close::close_request}` in the custom remark dialog test. MainWindowEditState is declared elsewhere, and its definition and every other use of its old name probably need the same change. That still needs a look. No new test is needed; the existing GUI tests passing unchanged pins the behaviour.